The prompt line editor and the message box treat text as bytes, so anything beyond ASCII goes wrong. Typing an accented letter from a UTF-8 terminal only beeps. A preset or scripted value with non-ASCII characters can be cut in the middle of a character. The cursor lands too far right. Backspace removes half a character. Messages are cut and centred by byte length. The editor and the message box should work in whole characters: typing, erasing, cursor placement, length limits and centring. Non-ASCII titles and labels should then be editable and display correctly.

Right now `line_editor` cuts the starting text with `substr(0, EDIT_TEXT_MAX)`. That is a byte count, so a multi-byte character at the boundary can be split. A scripted line gets the same treatment: it is truncated with `line[limit] = '\0'` once `strlen` exceeds the limit. After drawing the text, the cursor is moved by `edit.size()` glyph widths, which overshoots as soon as any character takes more than one byte. Backspace does `pop_back()`, which leaves a dangling lead byte. Any key in 0x80–0xFF falls through to `beep()`. `message_box` also clips to `MESSAGE_MAX` bytes and uses the byte length both for the box width and for the `38 - length / 2` centring. All of this follows from one assumption: one byte is one cell. That was true while `fg_draw_string` drew one glyph per byte. It no longer holds now that the drawing routine decodes UTF-8 and advances one cell per character, falling back to the 8-bit glyph for a stray byte.

The fix is to measure everything in characters using the shared UTF-8 helpers. Initial text and script lines get cut at the byte offset of a character prefix. The cursor advances by a character count. Backspace erases from the start of the last character. The message box clips and centres by characters. I also use the new `width()`/`height()` on `fg_charbox` for the glyph size instead of spelling out `x2 - x1 + 1`.

Typing is the interesting part. The terminal delivers a UTF-8 character as a series of key codes, one byte each. I could try to buffer bytes until a sequence completes, but that adds state to the loop and breaks down on malformed input. Instead I append each high byte to a copy of the text and compare character counts before and after. If the count grew, the byte started a new character, and that is refused with a beep when the text already holds `limit` characters. A continuation byte that only extends the last character is always accepted. For drawing, I remember `text_x`, where the text begins. I find where the last character starts in the longer string and blank from its cell to the old cursor. Then I draw just that character and place the cursor at `text_x` plus the new count times the glyph width. Blanking up to the old cursor matters. A lead byte on its own probably counts as one byte glyph, and once its continuation arrives the same cell has to be repainted with the real glyph. If the decoder ever merges bytes so the count falls, the fill still clears the old extent.

The edge cases I want to cover are these. An invalid or truncated sequence should stay visible as byte glyphs and be erasable one character at a time. A limit reached in the middle of a sequence must not block the remaining continuation bytes. Backspace on a lone lead byte should remove just that byte. Plain ASCII typing, which is handled earlier in the loop, should behave as before.

Other places that size text by bytes against the character grid need the same treatment. The chart key code counting title lengths is one, and it should switch to character counts. Beyond that, any remaining `x2 - x1 + 1` arithmetic on the char box can move to the new helpers.

Tests should pin down several things. Typing the two bytes of "é" advances the cursor one cell and leaves a two-byte string. Backspace removes both bytes. Initial text and script lines longer than the limit are cut on a character boundary. A new character at the limit beeps, but its continuation bytes are not refused. `message_box` with non-ASCII text is sized and centred by character count.